The engine's walk does not accept the project's task record. It takes its own input type, so every caller (the cover-task recorder, the command-line runner, the tests) has to rebuild a task in that shape first. Callers also have to pre-convert some fields: extensions as ";.txt;" instead of the typed "*.txt", and the size limit as a number instead of the typed "512 KB". That conversion is repeated and can drift between callers. The engine should take the task as the project holds it, with fields as typed, and interpret them itself in one place. Walk results must not change.

The walk tests build an `EngineTaskInput` for every run, with fields such as `Source`, `Target`, `Selection`, `Exclusions`, `NameFilters`, `Extensions`, `MaxSizeK`, `DateFrom` and `DateTo`. `Extensions` must already be in the framed form ";.txt;", and `MaxSizeK` is an unsigned number. `EngineTask::fromInput` then normalises folders, selection and rename code. Any caller starting from user text has to do the star stripping and number parsing itself. The command-line runner does this with `base::removeAll` and `base::numberValue`, and the cover-task recording has its own cases for "the size is the number in front" and "a negative size is none".

The root cause is two records describing one task. The project's task keeps what the user typed, and the engine's input is a half-processed copy of it. Each boundary between them is a place where the conversion is re-implemented.

I could keep `EngineTaskInput` and add one shared helper that fills it from the project task. That would still leave two shapes to keep in sync, and every call site would still go through the helper. Instead, I'll have the engine take `project::Task` directly, turning `fromInput` into `fromTask`. The typed-text interpretation lives there, next to the other normalisation it already does. `EngineTask` keeps its own internal fields (`Extensions`, `MaxSizeK`, `Source`), so the walk and filter code below it should not need to change.

The edge cases are in the typed text. "*.txt;*.dat" must become ";.txt;.dat;". "512 KB" must yield 512, and "viel", "-5" and the empty string must each mean no limit (0). A date range on its own still must not make the task count as filtered, while a size limit must. In this file the cases must keep producing the same `find` comparison. `{.extensions = "*.txt"}` must still match `-iname '*.txt'`, `{.sizeMaxK = "5"}` must still match `-size -5001c`, and the combined case with "15" must match `-size -15001c`. Selection stays a vector of strings, and the computer source, the missing entries, locked folders, links and odd names all go through the same walk, so their expectations stay as they are.

Beyond this file, the test harness's `EngineRun::run` and `test::ProtocolRun` probably need overloads taking `project::Task` and `std::vector<project::Task>`, and that still needs a look. `fc_TaskRecord` should return a `project::Task`, and its star- and size-conversion cases move to the engine-task test. The command-line runner should store `--ext` and `--max-size` verbatim. Because the tests use designated initializers, the order in each brace list has to follow the member order of `project::Task`: source before selection before target before exclusions, then nameFilters, extensions, sizeMaxK, dateFrom and dateTo. I'll order every initializer that way, or the tests will not compile.

For tests, the walk file should switch to the new record and field names while keeping every expected count, protocol text and find expression, which pins down that behaviour is unchanged. The engine-task test should pin down the conversion itself: the framed extensions, the number parsed from "512 KB", and 0 for text that is not a positive number.